In turbo mode, every message a worker fetches is stored in the work directory as "<IMSI>_<hex>.mm1" and stays there after the message has been handed on. A worker that is killed mid-fetch, or an earlier run of the service, also leaves such files behind, so the work directory grows without limit. A fetched file should go once its message is spooled or dropped, or when its fetch fails. At start-up, leftovers older than an hour should be cleared, with the count logged. Files that merely look similar must stay.

Today the worker writes each fetched PDU into the work directory with mode 0600, and nothing removes it afterwards. The existing turbo daemon test even relies on this: it counts the "001010000000002_" files and checks that there are at most five. I want a fetched file removed as soon as the main process has spooled its message, or dropped it with the reason logged, or the fetch has failed. I also want a sweep at start-up that clears leftovers older than an hour, or older than twice a fetch's deadline (turbo_mode_timeout plus confirm_grace) when that is longer. Removal only happens inside the configured workdir and only for names of the fetched form. The sweep uses fstatat with AT_SYMLINK_NOFOLLOW, so it looks at the entry itself, not at what a link points to.

The name check is what keeps other files out of the sweep, so it has to be exact. The IMSI part is at most 15 digits and may be empty. The hex part is 1 to 21 lower-case hex digits, since seconds and microseconds take at most 16 and 5 digits. The name must end in ".mm1" and contain nothing else.

The new end-to-end test pins every one of these bounds. It has names that must go: an empty IMSI, and exactly 21 hex digits. It has names that must stay: a 16-digit IMSI, 22 hex digits, an empty hex part, upper-case hex, a non-hex letter, a non-digit IMSI, the wrong suffix, and a second underscore. For age it uses 3610 s against 3590 s, clear of the strict "older than" boundary. It expects exactly "Removed 3 fetched message files older than 3600 s", which probably assumes the default deadline doubled stays under an hour. The workdir is passed with a trailing slash, which the sweep hands to opendir unchanged. The turbo daemon test also has to change: it should now expect that no fetched file remains.